The WebSocket port accepts only WebSocket upgrades. A browser that opens it as an ordinary page gets a 426 "upgrade required" answer, and a HEAD request gets a 405. We want the same port to serve the web client's pages and files as well, so no second HTTP server or port is needed next to the IRC-over-WebSocket listener. Plain GET and HEAD requests should be answered, including HTTP/1.0 ones. A connection should be reusable for further page requests when the client asks to keep it alive. Large files should stream out without being held in memory whole. If nothing is configured to serve pages, behaviour stays exactly as it is today.

Today the session parses one upgrade request and ends up with one of three outcomes: Incomplete, Accepted or Refused. A request without an upgrade is refused with 426, or 405 for a wrong method. HTTP/1.0 is refused outright, and any refusal closes the connection. The upgrade parser carries its own small StatusText table. I want the refusal path to use the shared HttpStatusText instead, so that page answers and refusals name statuses the same way.

The policy gets an optional HttpResponder pointer, Pages. When it is set, a request that asks for no upgrade becomes a fourth outcome, Page. That outcome carries the parsed HttpRequest (path, query, whether gzip is accepted) and whether the connection may be kept alive. CheckRequestLine has to learn that pages accept GET, HEAD and HTTP/1.0, while an upgrade still needs GET and HTTP/1.1. I could have opened a separate HTTP server. But the upgrade parser already reads the headers, and the session already owns the connection, so branching at the point where the outcome is decided is the smallest step.

Inside the session, ReadRequest takes a complete request and decides among upgrade, page and refusal. StartAnswer writes the page's headers. The body, a FileBody, is fed into Output() a piece at a time by Refill, and only after the previous piece has left. While an answer is in flight, Answering() is true and no input is parsed. The socket side must pause reading; that probably means watching only EPOLLOUT, so that a half-closed client does not wake the loop. FlushWebSocket must call Refill in a loop, because a finished answer can let a pipelined next request in, and that answer goes out in the same flush. The session also needs the peer address and whether the connection is TLS, set before any bytes arrive, so the responder can see who is asking. A counter caps how many answers one connection may get before it closes.

There are several edge cases. Accept-Encoding is matched case-insensitively and honours "q=0". A "*" counts as gzip. A token like x-gzip-not must not match. HTTP/1.0 keeps the connection alive only when the client sends "Connection: Keep-Alive". HTTP/1.1 keeps it alive unless the client sends "Connection: close". Consumed must cover exactly the request, so that pipelined bytes stay unread. A table-driven test should check path, query, gzip and keep-alive for these cases, and check that with Pages left null the same requests still get 426 and 405.